The fast path for common plate rows still costs more per row than it needs to. It builds each row in a caller's string, which the row writer then copies into its own buffer. The per-prefix data it checks on every row is also packed into one large record per prefix. Both cost time on large batch runs, where nearly every row takes the fast path. The fast path should write its rows straight into the writer's output and touch as little memory per row as it can. Its output and reported status must stay byte-for-byte the same as the general path's.

Today FastRows::Append takes a std::string and appends the JSON head (when json is set), the row, and a shared tail looked up in prefixes_. prefixes_ is a vector of PrefixTails, one per entry slot, and each record holds both tail arrays, the status and a made flag. The caller then has to copy that string into RowWriter's std::string buffer before EndRow. So every fast row is copied twice. Every row also reads a record that is nearly half the tails of the other output mode. The lookup goes through PrefixEntry pointers, and the code then reads entry->slot.

My plan is to have Append take a RowWriter. RowWriter will own a char buffer and offer Room(size) and Wrote(size). Append will ask for exactly head plus row plus tail bytes and memcpy the three pieces into place. Text() and EndRow keep working for general rows: EndRow copies row_ into Room and calls Wrote. Flush must write the buffered bytes first and then any row_ text that no row has ended yet. Room has to flush when the space left is short, and grow the buffer when one request is larger than its capacity. The writer gets no move operations. I will split the per-slot state into separate vectors: made_, status_, plainTails_ and jsonTails_. A row then touches only the flag, the status and the tail array it needs. Make will take the slot and get the entry from index_.Entries(). The lookup becomes SlotOf, which returns std::string::npos on a miss and needs a look in the index.

The test and the fuzzer should keep the contract. A rejected row writes nothing. An accepted row produces exactly the general path's bytes and status in both plain and JSON modes. Each check wraps a RowWriter over a StringSink and lets the writer's destructor flush before comparing. I also want the repeated-append loop over one writer to keep passing.